The errors for an options file over the size limit and for a command line that would be too long for Windows give their numbers ("64 KiB", "32,767 characters") as fixed text. If either limit changes, the messages would quietly report the wrong figure. They should always state the limit the code actually enforces.

Today ParseVmOptions throws OptionsFileError with the whole sentence in messages::kOptionsTooLarge when bytes.size() exceeds kMaxVmOptionsBytes. StartServer does the same with kOptionsTooLong when the line is longer than kMaxCommandLine. Both figures are typed into the strings, separate from the constants they describe. I plan to split each message into the text before and after the number and build the figure from the constant. For the file size that is kMaxVmOptionsBytes / 1024. The integer division truncates, which is fine only while the limit is a whole number of KiB. For the command line it is kMaxCommandLine + 1, because Windows counts the closing NUL, written with comma grouping so it still reads like "32,767". That means Decimal needs an optional separator. With no separator it must keep its current output, including "0" for zero.

Because kOptionsTooLarge stops being a single string, the OverTheLimit parse case can't compare against it any more. It should spell out the full expected sentence. That also checks the built text reads "64 KiB" with the spacing intact. The grouped command-line figure probably deserves its own check wherever StartServer is tested, and so does Decimal with a separator at the group boundaries.